The points charts, both the bar chart of points and the line chart of points accumulating over matches, can only be drawn through the whole application object. They pull the database connection, the points rules and the team-name lookup out of it. This makes them hard to reuse and hard to test without building the full application. The charts should depend only on a database connection and, for the progression chart, the points rules. A match's points should come from the same reading of stored result flags that the other statistics use. The points awarded must not change.

Today `PointsBars::PiirraPisteet` and `PointsProgression::PiirraEdistys` both take a `basVersalo&`. From it they use `bas.yhteys()` for queries, `bas.HaeJoukkueId(nimi, liiga)` to turn a team name into an id, and in the progression chart also `bas.pisteet()` for the points rules. That object is far more than either function needs. Passing it in drags the whole application into what is really chart-drawing over a connection. The other statistics code is already moving toward taking `db::Connection&` and calling the free lookups in `haut`. The `basVersalo` lookup methods now only forward to those free lookups, so the charts can call `haut::HaeJoukkueId(yhteys, nimi, liiga)` directly and get the same query.

For `PiirraEdistys` I pass the `Pisteet` in explicitly rather than a narrower accessor object. The function only reads the rules once at the top, so a const reference is enough. The caller decides where the rules come from, which for now is probably still `bas.pisteet()`. The signatures change, so every caller of both chart functions needs updating to pass the connection and, for progression, the rules. I still need to find those callers and make sure each passes the same connection it used before.

The second part is `ottelunPisteet(const db::Recordset&, qint16 t, const Pisteet&)`. Right now it decides home or away by comparing `Kotijoukkue_Id` and `Vierasjoukkue_Id` to `t`. It builds its own win and loss flags from the four win/loss columns, and reads `Tasapeli` and `Jatkoaika` inline. `TeamStatsCalc` is being moved to `ottelut::TallennettuTulos` and `ottelut::omaTulos`, which turn stored flags into a team-relative result. I'd rather the points code read matches the same way than keep a third hand-written copy. So the recordset overload will only fill a `TallennettuTulos` from the row and convert it with `Puolet::joukkueen(m, t)`. A new overload taking an `ottelut::OmaTulos` does the arithmetic. That split also makes the scoring testable without a database row.

The scoring rules themselves must stay exactly as they are. A win gives `jatkoaikavoitto` if the overtime flag is set, otherwise `voitto`. A non-win with overtime set gives `jatkoaikahavio`. The draw flag adds `tasapeli` independently, and the loss flag adds `havio` independently. So a lost overtime game earns both the overtime-loss and the loss points. A draw marked as overtime earns the overtime-loss and the draw points. The shootout column is deliberately not read, because its winner and loser already carry the win and loss flags. I'll keep a comment saying so, since the stacking looks like a bug at first glance.

The edge case I need to check is a row where `t` matches neither side. The old code then gave no win and no loss, but could still add overtime-loss and draw points from the shared flags. I need to look at how `Puolet::joukkueen` and `omaTulos` treat that case. The queries filter on the team, so it probably never happens, but the behaviour should not silently change. I also need to confirm that `omaTulos` maps the home win flag to `voitto` for the home side and the away win flag for the away side, as the old expressions did. And I need to confirm `toBool` on a null column stays false.

Tests should pin down the `OmaTulos` overload for each combination against a fixed `Pisteet`. That means a plain win, an overtime win, a regulation loss, an overtime loss (overtime-loss plus loss points), a draw, and a draw marked overtime. A recordset-level test should then check that the same stored row scores differently for the home and the away team. The chart functions can be exercised on a small test database to confirm the progression totals are unchanged.